In the order form, pressing Enter in the client field picks the next field before the typed client has been checked. It therefore uses a stale "permits sale" state for the client. Pressing Right on the order-data page checks the client and then checks it again when the tab switch moves focus, which can repeat messages. The client should be checked exactly once, before any decision that depends on it.

Today, Right on tbiDadosPedido_ calls ganchos_.checaCliente and then switches tcPedidos_ to tbiProdutosGrid_. That switch moves focus off the client field, and the field-exit path probably runs the check a second time unless saindoCampo_ is set. Enter goes straight to focoEnter with estadoFoco(). The client rule in focoEnter reads PermiteVenda, but that value only updates when the client is checked, which happens on leaving the field. So the next field is chosen from the previous client's data. I considered recomputing PermiteVenda inside focoEnter. Calling the existing hook is simpler, and it keeps one code path for validation.

For Right, I set saindoCampo_ around the check and the tab change, then restore the previous value so that nesting stays correct. For Enter, I run the check up front only when the field is Cliente, the client is not empty, no exit is already in progress, and the hook exists. I keep the flag raised through aplicaFoco so that the focus move does not check again, then clear it. The return value stays true unless the action is Ignora. I still need to confirm that the exit handler really honours saindoCampo_. Separately, mouse-release handling now waits until the edit has placed its caret. Tests should check that Enter with a typed client calls checaCliente once and that focus follows the updated rule, that an empty client triggers no check, and that Right calls the check once.